When a camera does not offer the HTTP firmware upload, or answers StartFirmwareUpgrade as not supported, the upgrade of that device is given up on, so such cameras can never be upgraded from here. They should instead be sent the firmware image attached to an UpgradeSystemFirmware request. Faults from that request should end the device or ask for another pass in the same way the upload's HTTP answers already do, so users get the same status codes whichever path the image takes.

Today OnvifPort::upload reads the device service capabilities and calls StartFirmwareUpgrade. If that call fails with Status::not_supported, it sets passes_left to 0 and returns false, so the device ends with no further attempt. A camera that does not report HTTP firmware upgrade in its capabilities probably gets no upload at all. Many cameras only implement the older UpgradeSystemFirmware call with the image attached, so ending the device at that point is the problem.

I will drop the forced zeroing of passes_left. When GetServiceCapabilities or StartFirmwareUpgrade turns out not to be supported, upload should fall back to UpgradeSystemFirmware with the image attached. I need to check that this fallback runs before the generic failure branch. Otherwise a not_supported start with passes left would now just send ST_UPGRADE_FAIL_RETRY_LATER. I would rather not invent a separate status mapping for the attached call. Its faults should be read the way the upload's refused HTTP answers are read: a 500 InvalidFirmware gives ST_INVALID_UPGRADE_FILE and ends the device, and a 503 keeps the passes and sends ST_UPGRADE_FAIL_RETRY_LATER. A 400 NotAuthorized gives ST_USER_NAME_NOT_EXIST and ends the device. A 500 ActionNotSupported on the attached call also ends it, with no code beyond ST_IS_UPGRADE. Reusing that mapping keeps the two paths consistent. I will also update the comment on upload to describe the fallback.

The test covers two kinds of camera. The first does not offer the upload, and the second offers it but has StartFirmwareUpgrade fault with ActionNotSupported. For each scripted refusal it checks three things. First, upgrade_complete stays false. Second, passes ends at 0, except for the 503 case, where it stays at 5. Third, the reported codes match exactly. It also checks that the attached upload was actually asked of the camera.